When a list's lines are too wide for it, the list picks a smaller font, but that choice is locked inside the list widget. Nothing checks that it lands on the same size a search measuring every line at each size would, or that a long list is measured whole only once rather than at every size tried. Capitalised names, whose widest line is not the longest, make this matter. The choice should be testable on its own.

Today `ListeTriee::police_qui_tient` starts from `m_police_voulue` and works out its own room from `largeur_pour_le_texte() - 1`. It hands the widest line back through a reference. It first tries each size on at most `proches_max` (16) lines that were widest at the list's own size. A line found wider at a size that fits joins those lines for the next sizes. Because it is a private const member tied to the widget's viewport, a test can only watch the font the list ends up with. It cannot compare that font against a full search, and it cannot count how often the whole list was measured.

I'll lift it out as a free function, `police_pour_les_lignes`, taking the wanted font, the lines and the room in pixels. It returns a small struct with the font, the widest line's width, and how many times every line was measured under the wanted size. That count is none when the wanted font is kept, and once however long the list is. It is more only when the line widest at the size found was not among the initial widest lines. The search is rephrased so that an outsider too wide at the found size rejoins the set and the search reruns, with that size now known too wide.

The early exits stay the same: keep the font when the lines fit, when the widest width or the size is not positive, or when the proportional start falls under `TAILLE_MINIMALE`. A separate `plus_grande_largeur` gives the widest line for a given font. The widget keeps the one-pixel spare by passing its room minus one.

Tests should build lines where the widest is not the longest in characters, and one where a line outside the widest sixteen becomes the widest at the smaller size. They should check that the font equals what `plateforme::plus_grande_taille` finds measuring every line, and that the count stays at one except in that second case.